The scale box's arrow buttons do not apply a new scale to the selected figure; a typed value only takes effect through the existing path. Clicking the up or down arrow should change the figure's scale by one percent each click, immediately.

Today scaleSpinEditChange applies the box's value to the figure and records an "Undo Scale" point. Clicking the arrows on m_scaleSpinEdit probably doesn't reach it, because nothing listens to the box's value changes. I want to connect valueChanged to scaleSpinEditChange in initUndo, where the other canvas controls are wired. The catch is keyboard tracking. With it on, typing "150" would fire for 1, 15 and 150, rescaling the figure and adding an undo point at each keystroke. Turning tracking off means valueChanged no longer fires on each keystroke, but only when typing ends with Enter or leaving the box, while the arrows (by exactly 1) still fire it. Those are the moments a typed scale should apply anyway.

I still need to check two things. Code that sets the box's value when the selection changes must not trigger a spurious scale edit or undo entry. If another signal already calls scaleSpinEditChange, a single Enter would apply it twice. A test should call stepUp and expect 1.01, then step down twice and expect 0.99.